In the debug build of the library, applications and debug tools cannot use the calibration image extractor. The library hides its symbols, so the class is not visible to them. The debug build should make the extractor usable. The release build should keep it hidden as it does today.

CaliImageExtractor splits a calibration memory image from the camera into per-range .dat and .prn files and the calibration XML. It is declared with no visibility marking. When the library is built with hidden default visibility, none of its members can be linked from outside. The debug build is meant to expose its extras to applications, so this class belongs in that group. I can't mark it with the plain KELVIX_API, because that would also make it public in the release build.

The export header is gaining KELVIX_DEBUG_API. It expands to default visibility only when the library itself is being built with KELVIX_DEBUG_BUILD, and to nothing otherwise. I will include kelvix/export.h and mark the whole class with it, the same way BaseControlDevice and FileControlDevice are being marked, rather than tagging each static member on its own. The static constexpr offsets need nothing extra. A test should link a debug-build client against the extractor and check that the symbols are exported there and absent from the release library.